Growing a Vec's capacity ends the process when the allocation fails. Callers handling large or untrusted sizes need a way to request capacity that reports failure and leaves the Vec as it was, so they can back off instead of crashing.

Today `reserve` returns early when `n <= capacity_` and otherwise calls `grow(n)`, which ends the process on failure. I want a sibling that returns `false` instead. For default-aligned storage (`alignment_ == 1`) I call `std::realloc` directly, and I assign `data_` and `capacity_` only on success. That leaves the Vec untouched on failure. I also check `n * sizeof(T)` for overflow by dividing back, and return `false` if it wrapped.

Aligned storage has no portable realloc, so that path keeps calling `grow` and still ends the process. I'll say so in the comment. The new path only works if `grow` probably uses a malloc-compatible allocator for `alignment_ == 1`, and if `T` may be moved bytewise the way `grow` already does. I still need to check both. Tests should cover the early return, the overflow, and the Vec's contents and capacity staying the same after a failure. I'm also splitting `clear`'s comma expression into two statements.